The game is being made translatable. The options menu, the status line and the level panels already fetch their texts through the translation catalogue, but the controller button names on the buttons page are still fixed German strings. An English player therefore sees "untere Taste", "Kreuz" or "Steuerkreuz hoch" beside their bindings. Button names that are words should follow the chosen language. The marks printed on the pads themselves, such as A, L1, View, Share or Touchpad, should stay as they are.

Today PadButtonLabel looks up a button by its SDL name. It first checks the kOwnNames table for a pad-specific name, such as "Back", "Start" and "Guide-Taste" on the Xbox 360. Failing that, it picks one column of kButtonNames for the pad kind and returns that string directly. Every entry is a literal, so the German words pass straight through to the buttons page. The rest of the game is moving to a pattern where a text is marked once with TrLater and turned into the spoken language with Tr at the moment it is shown. This file is one of the places not yet brought into that pattern.

The tables are constexpr arrays of const char*, so I cannot call Tr while building them. The language can also change while the game runs, and the label has to follow it. So the tables keep the German source text, marked with TrLater, and PadButtonLabel wraps its return values in Tr. The options menu already does this for GameKeyLabel, so the two pages behave alike.

Many words repeat across the table. The D-pad directions fill all four columns, and the paddles and pressed sticks fill three or two. I pull each translatable word out into its own named constant, marked once with TrLater. Each marked word then appears once rather than up to four times for the catalogue, and the table rows become easy to scan. Each constant carries a "Room: 290 panel" note, in the same style the other files use, so translators know how much width they have. The Xbox 360's "Guide-Taste" in kOwnNames gets the same treatment.

The printed marks are a judgement call. "A", "B", "LB", "RS", "View", "Menu", "Options", "Share", "Minus", "Plus", "Home", "Touchpad", "P1" to "P4", "Back", "Start", "Select" and "Create" are what stands on the hardware, so they stay as plain literals. Yet PadButtonLabel will still pass them through Tr, because it cannot tell a word from a mark. I expect Tr to hand back an unmarked string unchanged, but that needs a look in the language header. If it does not, the marks would need to skip the call. The early return of sdlName for an invalid button is not a table entry and should stay untranslated.

This file needs the language header included. Nothing else in it should change. The static_assert that every SDL button has a name still holds, because the row count stays the same. The ButtonNames struct keeps its four const char* fields, and the constants are compile-time pointers, so the array stays constexpr.

A test should pin down three things. With German chosen, the labels are exactly as before, for example "untere Taste" for a generic pad's "a" and "Kreuz" on a PlayStation. With English chosen and a catalogue entry present, the same calls return the English words. Printed marks such as "A" on an Xbox pad or "L1" on a PlayStation come back unchanged in either language. It is also worth checking that the Xbox 360 guide button follows the language too.